The editor is being reorganised so that a plug-in holds its editor only through a general editor interface, with headless, Win32 and X11 window layers underneath. Controls that reach the drawing surface through their plug-in must keep working: the right-click value prompt and the manual link still need it.

Right now Control::MousePress takes plug_->Editor() and stores it straight into a Graphics pointer, and DocLinkControl does the same through Plug()->Editor(). That only works while Editor() returns a Graphics. Once it returns the more general editor type, which the dispatcher now uses for IdleEditor, EditorWidth and CloseEditor, that assignment stops compiling. The Graphics header is also moving from controls/ to graphics/, so the include needs updating too. I could cast at each call site. Instead I'll give Control one accessor that returns the plug-in's surface, or null before binding, and have both MousePress implementations use it. Every editor this program builds is a Graphics surface, so a static_cast is enough, and that assumption sits in one commented place.

The null cases stay as they are. With no plug, the accessor returns null. The right-click path still bails out for paramIndex_ below zero or when prompts are disabled. DocLinkControl still ignores an empty target. Other controls that fetch the editor from their plug-in probably need the same switch, and I should look for them. Tests should build the editor through the headless surface and check the control order and bindings. They should also check that the manual link's target resolves to the module folder, and that scripted clicks still drive the real parameters.